Only the command-line tool can put an exported catalogue into the catalogue library. When someone exports from the main dialog, nothing reaches the library, so the searches the library is meant for miss everything done through the GUI. Exports from the dialog should also be kept in the library, honouring the user's option for that. A catalogue added from the dialog should carry the same details as one added by the CLI: report or listing, the paths, the options spelled as the CLI spells them, the host, and the time it was made.

Today `LibraryCommands::addExported` builds the library entry by hand. It fills a `LibraryCatalogueInfo`: `report` is true unless `GetProcessType()` is 1, and `paths` and `made` come from the caller. `options` comes from the private static `OptionWords`, which turns seven settings into flags such as `--listing`/`--report` and `--padded`/`--tab`. `host` comes from `gethostname` into a 256-byte buffer. The function then calls `library.add` with a writer lambda that runs `DataRecordExport` with a no-op progress callback. It also catches `std::bad_alloc` and turns it into a `LibraryError` of kind `Other` with `ENOMEM` text, so the user still learns that only the library copy is missing.

The dialog now needs the same step after each export it writes, through its written hook. If I copied this block into the GUI, two sets of option words and two hostname readings would drift apart. Keeping it as a static helper in `LibraryCommands` does not work either, because the GUI should not depend on a CLI class. So I am moving the whole recipe into a library-side `ExportedCatalogue`, built from the context, the paths and the time, with an `addTo(CatalogueLibrary&)` method. `addExported` keeps only its own concerns: checking the folder, opening the library for writing, and mapping a `LibraryError` to `IDS_LIBRARY_NOT_ADDED`. `OptionWords` goes from the source and its declaration, and `<new>`, `<unistd.h>` and the `DataRecordExport` include are no longer needed here.

One case needs care. I am dropping the `bad_alloc` handler from the CLI, so `ExportedCatalogue` must turn out-of-memory into a `LibraryError` itself. Otherwise the CLI would end on an uncaught exception after the export file was already written. The GUI path will want the same behaviour. The mapping from process type 1 to a listing has to stay as it is, and so does the order of the option words. The host must still be cut off safely when `gethostname` fills the whole buffer.

Tests should check that a CLI add still stores the report flag, the paths, the time passed in, and the exact option string for both process types. They should also check that a simulated allocation failure during the add still ends in the library-failed exit status with the not-added message. A GUI test should check that an export from the dialog lands in the library only when the keep-in-library setting is on.